Today the printer port shows its messages to the user on its own, through a sink it is built with. Callers and tests cannot see a transaction's outcome, such as whether the component loaded, the raw reply, or the warnings, apart from what the user is told. The port should hand back outcomes and leave telling the user to the core, so outcomes can be checked directly. The wine reload test must keep building and keep its behaviour under this split.

Right now PrinterPort is built as PrinterPort(*loader, sink), so it holds a message sink and decides for itself what to show. I am moving that decision out. The port is built from the loader alone, and a listener is attached with SetListener. The core's PortMessages wraps the RecordingSink and tells the user about the port's outcomes the way the program does. The readers return their warnings and transactions instead of printing them, and the callers pass those warnings to Show.

This test only reads value text in a loop and measures peak working set. It never passes reader warnings on, so the change here is small. It needs the include, a PortMessages built on the sink, and the listener attached before the first ReadValueText. The messages object has to outlive the port's use of it, and declaring it before the port ensures that. The test still checks the same things: the text u"高密度" and the memory comparison against before. Other tests and the tool need the same constructor change.